Only the volume/brightness HUD animates its number today: a changed value rolls its changed digits into place. Every other number in the app, such as the battery percentage, a slider's readout, a panel caption's value, a history chart's headline value and a KPI tile's value, just jumps to the new text. The app should feel consistent, so these readouts should move the same way the HUD does: count toward the new value with the changed digits rolling up. The HUD must keep its current look and timing, and must still respect the setting that turns animations off.

Right now HUDView owns its number animation outright. It holds a numberAnimation_ (120 ms, OutCubic, driving repaints only) and the pair previousNumber_/shownNumber_. modelChanged decides what to roll from: if a crossover is less than halfway, it keeps the old previous number, and otherwise it takes what was shown. It also starts the animation only when Spring::animationsEnabled() is true. paintNumber then works digit by digit from the right, using a monospace advance. A digit that stays the same is drawn still. A changed digit leaves upward and fades while its successor rises from below by 0.6 of the line height. None of this can be reused, because it lives in private members and a const paint method of one widget.

That is why the other readouts jump. They are plain TextLine instances, and TextLine::setText just replaces the text. The fix is a reusable roll object that holds from/to/progress and the animation and knows how to paint itself into a box with an alignment. Next to it I want a NumericText, a TextLine whose setText goes through that roll. For the override to take effect through TextLine pointers, TextLine::setText has to become virtual. The roll also has to honour the minimum scale a caller sets, so TextLine needs a minimumScale() getter. I could instead copy the HUD's painter loop into TextLine itself. That would put digit logic into every label, including titles and status lines that should never animate. A separate type keeps it opt-in.

In HUDView, number_ is built with the initial numberText(), so the first paint shows the value without a roll. modelChanged just hands the new text over. numberCrossover reads the roll's state, and paintNumber keeps its clip rectangle, widened left by one '0' advance so a count that passes 100 is not cut off, before delegating with AlignRight | AlignVCenter. numberAnimation() stays public but now returns the roll's animation. I am adding a numberRoll() accessor for tests. Crossover stays the SymbolReplace::State alias, so callers of numberCrossover see the same from/to/progress shape.

The call sites are PanelCaption's value_, HistoryChart's value_, BatterySummary's percent_, ValueSlider's readout_ and KPITile's value_. KPITile currently passes face.value to the constructor. With the new type it sets the value afterwards through setText, and I need to check that this first set does not start a roll from empty text. ValueSlider still sets right alignment, and KPITile still sets a minimum scale of 0.7, so the roll must respect both.

The edge cases are the ones the HUD code already handles, and the roll has to keep them. A new value that arrives mid-roll must start from what is currently drawn, using the halfway rule. Setting the same text again must not restart anything. With animations disabled, progress must report complete immediately. When progress reaches 1, only `to` should be drawn. Numbers of different length, such as 99 to 100, must line up from the right, so digits that are added or dropped fade on their own. The updated header comment says a changed number now "counts to" the new one. I still need to look at how the roll produces intermediate values for that, and whether the state it reports is the one to assert against.

Tests should pin down several behaviours. Construction shows the initial number at progress 1. A change gives from=old, to=new, with progress between 0 and 1 while numberAnimation() is running. A retarget before the halfway point keeps the earlier `from`. Turning animations off makes the change immediate. For NumericText, a test should check that setText through a TextLine pointer reaches the override, and that text() ends up with the final value.